Text is handled as arrays of code points throughout the conversion engine, and every escape and copy step converts each character back to UTF-8. That means decoding the input into code points and then encoding it again, character by character, on the hot path. The engine should operate on the UTF-8 bytes directly, so that escaping plain text is a run-copy between the bytes that need changing. The output must stay byte-for-byte the same.

Right now AppendEscaped takes an array of unsigned long code points and a [from, to) range. It reserves space one slice at a time, five bytes per code point, and runs an inner loop over ASCII that is below 0x80 and marked in kPlainText.plain. Code points from 0x80 go through PutUtf8 and the rest through PutEscaped. Both the decoding into code points and this per-character re-encoding go away once the rest of the engine passes const char* text. That covers IsSymbolAt, HasContent, OpenParagraphForText and WrittenAs. Bytes from 0x80 are then word characters, and they can never be escape targets. So they can be copied straight through with the plain ASCII.

The new version is a loop. It uses FindEscaped (probably built on the new FindMarked scan) to locate the next byte that needs escaping, and appends the span before it in one go. It then appends that byte's entity through EntityFor, or nothing when the entity text is null, which is how a dropped control byte or a refused reference written as a 0 byte gets handled. The slice reservation becomes unnecessary, because the output can't grow past a single byte per input byte plus the entity lengths.

Tests should check four things. Escaped output must be unchanged for &, < and >. Multibyte characters must pass through intact at both ends of a chunk, including at and around 16-byte boundaries where the SSE2 path hands off to the scalar tail. Input with no escapable bytes must be handled, as must a zero length.